Every write the trainer makes into the game goes straight through, unchecked. A field of an object behind a null pointer can be written near address zero. A value can land in the game's code or in one of the trainer's own routines. A code patch can go into a game of the wrong version, or over bytes that are neither the game's nor ours. A multi-step action can stop halfway and still report success. Writes should be refused when they cannot be right, and an action should stop at its first failure. A wrong game version should be told to the player once.

Today writeBytes hands the address and bytes straight to the desktop's writeMemory. writeProtected raises the page to read-write-execute, writes through writeBytes, and restores the old protection. Nothing looks at where the write goes, and callers do not test results, so a failed or wrong write just passes. Patches and hooks use the same two calls as plain data writes. Because of that, the layer cannot tell a health value from a jump written over the game's code. Nor can it notice that the running executable is not the version whose addresses were chosen.

I want one private primitive, put, that does the raw write with or without the protection dance. Three public kinds of write go through it, each with its own check. A field write must start at or above kLowestFieldAddr and end at or below 0x100000000. It must stay clear of the code section given by codeSectionStart and codeSectionEnd. It must also overlap no block of the layout table for gameAddrs.gameVersion. I compute the end as a 64-bit value so that a write ending near the top of the address space cannot wrap. A block write must start inside one block and run no further than that block's end. A code write first checks that the game really is the chosen version, through runsChosenVersion, which compares the tail of spawnPlace. Then it checks that the site currently begins with either its own or its ours side. A site with both sides empty passes, for operands the trainer sets freely. writeBytes and writeProtected become header wrappers over writeField, so all existing field callers get the check without edits. Protect and CodeSite move into this header, since the patch code now builds a CodeSite from its sides.

I prefer a gate in this layer over asking each caller to check, because the callers demonstrably ignore results today. I also prefer it over a guard in the patch code alone, because writeGuarded already reads sites but hooks and fields would stay open. Splitting the kinds also makes Hook::apply honest. It asks codeWritable before placing its routine, so a routine never lies in the game behind a branch that cannot be written. It writes the routine through writeBlock rather than as a field. That matters because the routines now sit inside the code section's free tail, and a field write there would be refused.

For actions I keep a single current GameAction pointer. A nested action records its outer one and starts failed if the outer one already failed. At its end it passes its outcome and any wrong-version flag up to the outer action. Only the outermost action calls the registered wrongVersionHandler, so the player hears about it once. Every write first asks actionGoesOn, and noted records each write's result. A code refusal for the wrong version is flagged through noteWrongVersion and also counted as a plain failure. This is single-threaded state, which I believe matches how actions run, but the threading still needs a look.

Other places have to follow. SitePatch::write becomes a writeCode of its code(). Hook::revert must pass the jump as the ours side so that it can write the original back over our jump. Some blocks in the layout table move so that no routine shares bytes with the cave or another block. Otherwise touchesBlock and writeBlock would judge overlapping layouts wrongly. The header comment must describe the gate instead of "results are not tested".

Tests should pin down several cases. A field write at 0xFFFF must fail and one at 0x10000 succeed, and a field write into the code range or across a block edge must fail. A block write that runs one byte past its block must fail while one exactly up to the end succeeds. writeCode must refuse a site holding foreign bytes. A wrong-version game must trigger the handler once for a nested action. After a first failed write in an action, later writes must write nothing.